Starting a sound takes too much time on the game's tick, or on whatever first looks at the file. The first-look read is capped in bytes. But inside an archive, a seek on a compressed file inflates everything up to the target, and that work is not counted. The cap also ignores how much of the tick's time budget is left.

A first look, on the tick or from a worker, should be cheap and bounded. It should read the header, find the length, and decode only the opening a stream plays first. It should then stop cleanly once its budget in bytes or in time is gone.

Today the buffered reader wraps the file and holds an allowance of bytes. `audio_rw_base_read` trims each read to that allowance and sets `overrun` when it cuts a read short. Whenever the buffer misses, `audio_rw_read` seeks the underlying file to the reader's position with `SDL_RWseek`. It does this every time, because it does not track where the file already is. On the tick, `audio_whole_start` sets the allowance to `AUDIO_PROBE_BYTES` before reading the WAV header. After that, `on_tick` is the only thing that stops an MP3 scan, and it or an unknown length switches buffer growth to doubling. A seek is therefore free as far as the allowance knows. So is the time spent, as long as bytes keep coming.

Seeks cost nothing in that accounting, and in an archive that is wrong. Seeking a compressed entry means inflating every byte up to the target, and starting over from the beginning when the seek goes backward. A header walk that skips chunks can do a lot of work while reading very few bytes. I want the reader to know where the file sits. I will keep a `base_at` that starts at -1 (unknown), advances with every real read, and is set from the result of each seek. This lets me skip seeks that change nothing. When the file is archived and an allowance is set, a seek costs `position - base_at` going forward, or the whole `position` going backward or when `base_at` is unknown. If the allowance cannot pay for that, the seek fails as an overrun.

The time budget belongs in the same place. A reader marked as timed will refuse to read once `audio_tick_budget_left()` is at or below zero. Both the new spend helper and the base read set `overrun` in that case, so the existing overrun checks after the header walk catch it. The time check applies only when an allowance is set; a reader with no limit runs as before. I prefer this over checking the budget between decode steps, because a single header read or inflating seek can already blow the tick.

I also want to separate "probing" from "on the tick". A worker doing the first look needs the same restraint: no MP3 scan, no buffer sized from the full length, and a stop after the first quarter second. The exception is a sound whose whole decode fits in `AUDIO_PROBE_WHOLE_BYTES`; that one is decoded in full. So `audio_whole_begin` takes a probe flag, and `on_tick` implies it. The stop point is `info.frequency / 4` frames in bytes, and it applies when the length is unknown too. `audio_whole_stopped` then tells the caller that the decode ended at that point and did not finish.

Setting the allowance moves out of `audio_whole_start` and into the caller, because only the caller knows whether the file is archived and whether the read is timed. `audio_rw_allow` gains those two arguments. The existing call that lifts the limit with -1 still passes only the byte count, so the declaration probably needs defaults for the new arguments; every caller needs a look.

Tests should pin down several behaviours. A walk with a spent budget reads no header, and a worker later starts the sound with the correct length. A refused file ends all its sources with a single warning, and a second play of it is refused quietly. Long sounds still play at once under the start budget. Another test could show that a backward seek inside an archived entry overruns a small allowance.